The fuzz harness covers the IBIS, .ami and impulse-file readers, but not the Touchstone reader. The Touchstone parser reads untrusted S-parameter files, and its two-port ordering, triangle layouts and noise-data detection have just had bugs. It should be fuzzed the same way, so that any input gives either a network or an error message, never a crash, a hang or a sanitizer report.

The harness is compiled once per reader, and a READER_ macro selects the include and the call. Each branch feeds the input text through an istringstream and aborts if the reader fails without setting error. Touchstone needs one thing the other readers do not: ParseTouchstone takes a port count that normally comes from the file name (a .s2p gives 2, a .ts gives 0). The fuzzer has no file name. I will spend the first byte of the input on that choice, reduce it modulo 13 to get 0 to 12, and parse the rest. That way the fuzzer can explore both the name-less version 2 path (0) and the fixed-port paths, including 2, where the two-port ordering and version 1 noise logic live. Hardcoding a single count would leave most of those branches untouched. An empty input has no selector byte, so it returns immediately.

Nothing else needs to change beyond the build entry for the new READER_TOUCHSTONE variant, which still needs a look. The header comment should list the new reader. The invariant stays the same: a false return with an empty error aborts. The parser's own unit tests already pin down the triangle and noise-data cases.